The map command can draw a list of zip codes with legs between them, a radius around a centre, or the whole table. It cannot show the result of assigning customers to their nearest store. I want the map to take a customers' table and a stores' table, the same inputs the assignment command uses, and draw them. Each store gets its own colour. Each customer appears in its store's colour, with a spoke to that store. Customers whose position can't be found are listed under the map. This lets someone check a territory split by eye.

Today `make_scene` sends the request to one of three builders: `all`, `within`, or `list`. The `Builder` class places dots through `dot(place, kind)`. That function takes the title from `place.zip`, or records the zip under `not_on_map` when the projection gives `Inset::None`. Legs and rings are `Stroke`s made of a path and a title. `finish()` writes at most 20 names from `missing_` into the note and states how many more there are. Nothing in this code reads a customer table or a store table, so assignments can't be drawn. I'll add an `assign()` path and choose it when `s.assign.customers` is non-empty. It is checked after `all` and before `within`.

For input handling I'll reuse what the CLI already provides rather than writing a second parser. The customers' file is opened with `cli::InputFile` and read with `CsvReader`, honouring a one-character `--delimiter`. The header goes through `cli::find_column` and `cli::missing_column`, so a bad `--from`, `--lat`, or `--lon` gives the same message the assignment command gives. The stores come from `cli::read_stores`, which receives a copy of the assign settings with `settings_.common` placed into it. I'll also pass it the delimiter the reader detected, falling back to a comma. Nearest-store lookups use `StoreIndex::nearest` with k=1. This keeps the map consistent with the tabular output and avoids a separate distance loop.

Customer rows come in two forms. With `--from`, the zip cell is resolved through `cli::place_of_cell`. Otherwise latitude and longitude are parsed with `cli::read_degrees`, bounded by 90 and 180. A positional customer has no zip code, so `dot` gets an optional `title`. The name "lat, lon" is built from the trimmed cells and stands in for the zip both in the dot and in the not-on-map list. The spoke's title follows the same rule. `dot` also gets a `store` index, which ends up in the `Dot`. Stores are placed first, numbered by index, so each customer dot and each spoke carries the store's number and the renderers can colour it with `store_colour`. Legs and rings now pass 0 for the new `Stroke::store` field.

A customer table could be very large, and keeping every unplaced row in `missing_` would only grow memory for a note that shows 20 names. `unplaced` therefore stores up to 21 entries and counts the rest in `missing_more_`. `finish` then works out "and N more" from `missing_.size() + missing_more_`, which leaves the output of the existing modes unchanged. An empty cell is noted as "(empty)". If no customer has a position, I report that there is nothing to map and return `kError`, so no empty scene is drawn. A read failure either before or after the loop goes through the same `fault` message. An empty customers' table means `more` is false, and the column lookup is skipped in that case.

Other parts need matching changes. There are new `DotKind::Store` and `Customer` values, a `spokes` list on `Scene`, and a `SpokeShape` legend item. The view box has to include spokes so zoom takes them into account. The PNG renderer draws spokes faded in the store colour and gives stores a rim. The SVG side probably needs the same handling, and I should check it. The legend explains the store, customer, and spoke shapes, and the title counts both customers and stores.

Tests should cover assignment by zip code, including a row (99999) with no position. That case should return the some-without status and produce two store dots plus four customer dots and one spoke per placed customer. They should also cover assignment by position with no header and a semicolon delimiter. The point fills in the SVG should match their store's palette colour. The existing kinds should still report zero spokes.